The host interface and its message kinds and panel types sit in the app layer. Yet the Qt window, the terminal front end, tests and benchmarks all implement it, so they pull in "app/host.h" and spell everything with an app:: qualifier. The interface should live in a lower shared support layer so front ends and tools can use it without reaching into the app layer. Behaviour must not change.

Today QtHost implements app::Host. Its showMessage takes an app::MessageKind and maps Error to QMessageBox::Critical, Information to QMessageBox::Information, and anything else to a warning box. showScriptPanels copies an app::ScriptPanels into panels_ under panelsMutex_ and hands the latest copy to the window thread. None of that logic is wrong. The only problem is where the types live: once the header moves to support/host.h and the types move out of the app namespace, every app:: spelling here stops compiling. I'll drop the prefix and not keep a using-alias in app. An alias would keep both spellings alive and hide the layering. The nested conditional also needs realigning because the shorter names shift its columns.

The same edit reaches the QtHost header, the terminal host (which also moves to frontend/), the recording test host and the quiet/silent hosts in the benchmarks and GUI tests. Other users of app::Host or app::MessageKind probably exist and still need a search. No test changes in intent. The existing recording-host tests should still check that errors are collected by MessageKind::Error and that panels are recorded, and the build itself shows that nothing still names the old path.